The offline writer sometimes produces texts that read badly once they reach the user's keyboard. When no known interest turns up, a bio's opening words are wrapped in quotes and dropped into a compliment, and a reply echoes the first words of her last message. The quotes get lost and her words run into the sentence. A sentence typed where a name was asked for also gets capitalised and used as her name. Texts should mention something real she named, such as an interest or a place, or else speak of her profile or message in general. They should never greet her with a non-name.

Today, when readOfflinePrompt handles a bio-style page, it tries interestIn on the material. If that finds nothing, it falls back to openingWords(material, herName, 5) and wraps the result in double quotes as the detail. For a reply, it does the same with openingWords(herLastMessage, "", 6), only without quotes. These fragments are whatever she happened to write first, and they are not noun phrases. Once the texts are typed out, the quotes do not survive, so "collects vintage postcards" or "want to guess where I went" end up pasted mid-sentence as if the sender said them. The existing reply test even asserts that a text contains "want to guess". That is exactly the behaviour I want gone.

Rather than patch openingWords, for example by trimming it harder or choosing a different quoting style, I want to drop it. The detail field should only ever hold something a sentence can name. An interest remains the first choice. Failing that, a place is the other thing people mention that slots cleanly into "how was X" style sentences. So I'll add placeIn, which scans for cue words such as "from", "in", "to", "at", "visited", "visiting" and "near", then collects the capitalised words that follow. "just moved here from New Zealand" should give "New Zealand". Cue matching runs on the lowered copy while the place is read from the original text, so the capitals survive. Words shorter than two letters stop the run, which keeps a following "I" out. A wrapper, topicIn, tries interestIn and then placeIn. Both the reply and the bio branches will call it, so they stay consistent. When neither finds anything, the detail is simply empty.

An empty detail is now a normal outcome, so the OfflinePrompt header comment needs to say that the detail is a noun phrase, an interest or a place, or else "". The responder's texts should then speak of her profile or her message instead. I still need to check that the responder really handles an empty detail that way and never produces a dangling blank. The updated expectation that "collects vintage postcards" yields a text containing "profile" depends on it.

Separately, nameFromNames takes the second of two comma-separated names, or the only one, and capitalises it without question. If someone types a sentence into a name page, that sentence becomes her name. I'll reject a candidate that has two or more spaces, meaning three words or more, or any character that is not a letter, space, hyphen or apostrophe. Bytes at 0x80 and above stay allowed, so names with accented letters in UTF-8 still pass. A rejected candidate yields "", and the texts then go without a name.

While I'm in the file, I'll reflow the one-line helpers, the switch in tailOf and the interest table to one entry per line, which changes nothing in behaviour. The tests need algorithm and cctype for their new helpers.

The tests should pin down several things. A page with no interest and no place produces "profile" and no quoted fragment. "just moved here from New Zealand" produces "New Zealand". The existing interest cases still produce "guitar", "sushi" and "Maja". For replies, a conversation ending "I just got back from Norway" and "want to guess where I went?" should still yield a text starting "Honest answer?". Across all requested texts, none should contain "guy:" or "want to guess".